Users can't see the history of edits to a competition. Any change to a mark or a dancer leaves no visible trail in the program. Add a read-only view of the open competition's change log, reachable from the Utils menu, so people can check who changed what and when.

TMain builds the Utils menu with SeeAll Spreadsheet and View All Fields. Each QAction member is wired in connectCommands to a matching ...Click slot, and DataEntry1Click calls launch with a form. Nothing gives a view of recorded changes. I'm adding a ChangeLog1 action under Utils, with a hint about seeing every change of a mark or a dancer, and a ChangeLog1Click slot. The header only needs a forward declaration of TChangeLog. The implementation file includes its header.

I'm not using the launch helper. The dialog needs m_state, and I want it kept around. So TMain holds a TChangeLog pointer that is created on first use with this as parent, which lets Qt delete it. Each open calls FormShow to refresh the contents, then exec. That means a second open must show entries recorded since the first. A test should pin down that refresh, and that the action exists and is triggered from the menu. It should also cover what the dialog shows when no competition is open, which still needs a look.